The image classes have no start-up stage of their own. Their registration and the binding of the memory-exporting type live inside the transport layer's class stage, and their helpers sit in a namespace named unlike the image module. The image module should be registered in its own place in the start-up order, between the ports and feature bag and the streams, and its helpers should be named consistently, so the layers stay separate and the class tree stays in order.

Today the transport layer's registration lists the ports, the feature bag, the pixel component and format info classes and the image class in one kClassList. Its kClassBody names the port class and calls images::bind_image before binding the stream callbacks, so the image layer is folded into the transport stage. I am splitting that stage in two, kPorts and kClasses, so the image stage can run between them. The image classes then sit where the class tree puts them, and the transport registration no longer includes the image headers. That runs into the helper namespace: the image layer's stage wants the plain name image, like the directory Tarvo/image, and this naming runs through the project.

So every caller renames images:: to image::. In this file that means image_arg in save and new_owning_image in load. Nothing else here changes, and the conversion checks and file-name handling stay as they are. The converter, filter, video filer and averaging callers need the same rename, as do the definitions and the using-directive in the image implementation. A test should check that PyZtImage and the pixel info classes still register in tree order before the stream classes. It should also check that saving and loading a still image still return and accept PyZtImage objects, and that passing None is still refused.